Drawing a class timetable on screen currently writes into the class record itself: the title, the drawing size, the origin and the cell rectangles all land there. As a result, drawing modifies the data set. Screen layout state should live with the panel that displays the tables, and drawing should only read the class and teacher data.

Today DrawClassTimetable takes a mutable ClassTable. It sets titleText, calls table.SetDrawOrigin to refresh the size, builds the SheetGeometry from the table's originX, originY, cellWidth and cellHeight, and then copies every slot rectangle into table.cells[p][d].rect. The panel's LayoutTables also calls SetDrawOrigin on each ClassTable. Data and presentation are therefore mixed together. The teacher path has the same problem, and so do the picture functions.

I'll move this state into a separate DrawnTable view. It holds the origin, the cell sizes, the totals, the title and the cellRects, and its SetDrawOrigin now takes the DataSet explicitly. DrawClassTimetable becomes const on the class and fills the view instead. I prefer this to giving each ClassTable a second cache, because the panel owns layout and hit-testing.

TimetablePanel therefore keeps a views vector. layoutViews sizes it, and RedrawTables re-lays it out when its count differs from classList. Code that read cells[].rect has to switch to the view's rects, and those readers probably still need a look. A test should check that drawing leaves the ClassTable unchanged and that the view's rectangles and title match the geometry, including the empty rects outside the period and day grid.